When the app is launched normally (not at login with --hidden), the main window appears at the end of setup, before the sampler has produced anything. The page's first frame therefore shows empty figures until a snapshot arrives. The main window should instead appear only once the first sample exists, and it should already have that sample so its first frame shows real numbers. Hidden starts must still show no main window, and the sampler's normal surface updates must continue unchanged.

Today setup_app ends with step 10, which reads launch_args and calls show_main_window unless "--hidden" is present. That happens after the sampler thread is started but with no link to it, so the window comes up before any Snapshot exists. A hidden window gets no snapshots either, so nothing is waiting for the page when it first draws. The problem is ordering: showing must follow the first sample, not the end of setup.

The sampler already calls phases.update_surfaces with every sample on its own thread. I can wrap that phase before handing phases to the thread. The wrapper runs the original surfaces when there are any, then on the first call only emits that sample to "main" as a "snapshot" event via to_ascii_json, and then calls show_main_window. The emit has to come before the show so the page holds the data before its first frame. A shared bool is enough to mark "already shown" because the closure only ever runs on the sampler's thread. I could instead signal back to the main thread, but that adds synchronisation and still leaves a gap in which the page has no data. The launch_args check moves up to step 6, so for a hidden start the phase stays unwrapped and step 10 goes away. A null surfaces phase, as tests use, must still trigger the show. I expose SurfacePhase and the wrapper in the header so tests can call it directly.

Tests should check that setup alone no longer shows main. The wrapper itself should forward every call to surfaces and send exactly one main:snapshot, carrying the first sample's ts. It should show main exactly once across two samples, and it should also work when given nullptr.